The sources don't share one layout. Some files indent by two spaces, attach `*` and `&` to the name (`const char *p`) and put short if/else pairs on one line. Others, such as the UTF-8 helpers, indent by four and attach the marker to the type. Reading and reviewing across files is harder than it should be, and every edit risks reformatting noise. I want the whole tree in one consistent style: four-space indentation, pointer and reference markers on the type, and long or split lines laid out the same way everywhere. Behaviour must not change at all.

This file handles line reading and per-line dispatch. It holds clearLineState, the LineReader helpers, readLine, as_read_line and assaline. It is written in the two-space style. Declarations read `const char *p`, `LineReader &r` and `static_cast<const char *>`. In assaline, the result of TAVRO_getmnem sets found in an if/else whose if and else each sit on a single line. The UTF-8 helper file is already four-space with `const std::string& s`, so the project is mixed. The test fixture and the output-file code are in the two-space form too.

The cause is only style drift, not a bug. The fix is to reformat mechanically with one set of rules, applied to every file, so the result can be reproduced rather than hand-tuned. A formatter run is the obvious way, probably driven by a shared configuration. That is better than hand-editing this one file, because hand edits would drift again. It is also better than adopting the two-space style, because the files already in four-space form would then need the same churn in the other direction.

The rules I'm settling on come straight from what the other files already do. Indent by four. Bind `*` and `&` to the type. Put access specifiers such as `protected:` flush with the class. Allow a short body on one line when it fits: sameInode and the `at` lambda collapse to one line. Join wrapped conditions up to a wider column limit, as in the UTF-8 range check, and re-wrap only where that limit is hit.

A plain `if (...) stmt;` stays on one line, as with `if (n <= 0) return false;` and `if (g.endFlag || !g.src.fp) return 0;`. An if that has an else is split, so each branch sits on its own line. That changes the found / Error("Illegal mnemonic") pair in assaline and the n = 2/3/4 chain in SequenceLength. Comments keep their text and get two spaces before a trailing `//`, which fixes the stray triple space after `return utf8;`.

Edge cases are where a formatter could change meaning, so I check those spots by eye. The byte literal "\xEF\xBB\xBF" and the memcmp length of 3 must survive untouched. The CR/CRLF arithmetic in readLine, `n + 1 < rest && cr[1] == '\n' ? 2 : 1`, must keep its grouping. In readLine, the early return for the no-CR case stays inside its braces and only gains indentation, and the control flow stays the same. The nested `namespace {` blocks and their `// namespace` closers stay in place. The warning text "Source line is to long", typo and all, is a string, so it stays as it is.

Beyond this file, every other source and test file needs the same pass, the robustness tests and the output-file helpers included. Otherwise the tree stays mixed. Since nothing semantic changes, no test should need new expectations. The check is that the project builds cleanly and the existing suite still passes unchanged. That covers the exit-status cap at 254, the symbol-table overflow message, and the refusal to overwrite the source. A second formatter run should also produce no further changes, which shows the layout is stable and will not come back as noise in later edits.